While a conversion runs, the main window cannot be closed. Its close button, Alt+F4 and Exit are simply queued until the run is over, and the run can only be stopped through the end-program signal. The window also cannot be built over a database client layer that a test supplies.

What is wanted is this. Closing the window during a run should stop the run the same way an end request does. All other input to the window should be ignored while the run goes on, and a second conversion must never start on top of the first. The window should report when a run starts and stops, so other parts of the program can follow along. Tests need to be able to hand the window a client layer of their own.

Today imgConverterClick makes a ThreadedRun on the stack and calls exec(), whose event loop excludes user input events. So every click and key, the close button included, waits in the queue until the run ends. Only endOnRequest, reached from a signal handler, can interrupt. The form also holds its own Conversion member, conversion_, built over dbVestrel. It is used only by ConectaBancoVestrel, which the run no longer needs. I'm dropping both. TSQLConnection dbVestrel is now built from a dbx::Layer pointer. Two public constructors delegate to a private one: one takes no layer (the connection's own Firebird layer, presumably when the pointer is null) and one takes a layer passed in.

I want exec to take user input, with AllEvents passed explicitly, and then filter that input myself. Keeping ExcludeUserInputEvents and adding a special path for close would not do it. The close button and Alt+F4 arrive as window-system input, so excluding input still leaves them stranded. An application-wide event filter, installed only for the run's duration, drops mouse, key, hover, wheel, touch and tablet events aimed at this window. It lets through a click on pnlSair or imgSair, and Return or Enter while pnlSair has focus, because Exit closes the window. closeEvent then ignores the close while run_ is set and calls endOnRequest. The window closes once exec returns, since endRequested_ is set. Because input now reaches the window during a run, imgConverterClick must return early if run_ is already set. Otherwise a queued Enter could start a second run.

ThreadedRun's header moves out of this header into a forward declaration, since only a pointer is kept. The view gains confirm(), because the run can now ask yes/no questions. ThreadedRun's queued view forwards confirm() and can abandon a waiting call. That lets the worker give up instead of deadlocking when the window is ending. After the commit has been sent, the outcome stands and the window closes without showing its box. I'm also adding running(), endedDuringRun() and a runningChanged signal emitted at start and end, so tests and any UI that follows along can see the state.

Tests should check several things. Clicking Convert twice yields one run. Clicks on other controls during a run are dropped, but Exit and the close button stop the run, undo it and close the window with no box. endedDuringRun() is set in that case and lastOutcome() reports the stop. runningChanged fires true and then false. Closing after the commit lets the result stand. A window built over a fake layer uses it.